When `scan --save` names a list inside a folder that does not exist, the mistake only comes to light after the whole drive has been walked, which can take a long time. It should be caught before the walk and change nothing. The path of an unreadable drive should likewise leave an earlier list untouched. Separately, when standard output cannot be written (for example, a full device), the run must end as a failure with a clear message. The saved list does not depend on that output and must still be written whole. Both behaviours need tests.

Right now `CCliScan::CheckSaveTarget` looks up the save path. If it is missing with any reason other than ENOENT, it reports `IDS_CLI_SAVE_FAILED`. For plain ENOENT it simply returns true. So a save path whose folder is missing passes the check, the drive is walked in full, and the failure probably surfaces only when `SaveList` tries to write. In `Run`, the save is also attempted whatever the walk's result, so a drive that could not be read can still reach `SaveList`.

For ENOENT, I want to take the absolute form of the save path and cut it at the last slash, using "/" when the slash is at the start or absent. I then canonicalise that folder and accept only if it looks up as a Folder. If canonicalising gives no error but the parent still is not a folder (say it is a regular file), I report ENOTDIR, so the message always carries a reason. I prefer this to opening the target early, because an early open could leave a stray file behind, and the point of the bad-input cases is that nothing changes. In `Run`, I skip `SaveList` when the walker returns `RootUnavailable`, so an earlier list survives an unreadable drive.

In the tests I add a "save folder missing" row to `badInputChangesNothing`, with `--save` pointing into `no/such.list`, so the existing checks for that table cover it. A new test, `outputThatCannotBeWrittenIsAFailure`, sends standard output to /dev/full and skips where that device does not exist. It expects exit code 1 and "cannot write the output" on standard error, and it requires the saved list to still end with "\nend\n". That pins down that an output failure is reported, but it does not cut the list short. I should still check that the `RootUnavailable` path has its own coverage elsewhere.